When a job is killed partway through a long file copy, the next run may not recognise the small file it left half written as its own. This happens when the copy gives no progress while it runs, as under Wine. The leftover then stays in the target. The next run should remove it and copy the file whole, however long the killed copy had been running.

Today the write journal writes lines only at set points: the job's start, before each file (Begin), the file's identity (Made), and when the file is whole or gone (End). The next run probably allows only 2 s between the journal's last write and the file's last write before it treats the file as the user's. A small file with no identity noted, written for seconds after its Begin line, then falls outside that window. Made depends on the progress routine, which Wine never calls, so I can't rely on the copy itself to keep the journal fresh.

I'll give the journal its own thread. It starts on the first Begin, and only when a journal file exists. While the writing_ count is above zero, it writes a "*" line holding the system time every 500 ms, well within the 2 s. It takes the same mutex as the other notes. If the thread can't be made, the journal works as it did before. The thread catches exceptions, and the destructor signals a manual-reset event and joins the thread before the file closes. The format comment needs the new line type, and older programs pass over lines they don't know. A test should kill a run during a slow copy lasting more than 3 s with no progress calls, then check that the next run still removes the file and copies it whole.